When a run would delete most of a pair's target, the mass-deletion question appears with plain Yes/No buttons and no default that protects the files. This same question shows up when a source drive is unplugged or a source folder has been emptied, so an Enter press or a hurried click can wipe a backup. The box should make No the default and say plainly what No does: the pair deletes nothing in this run, and the rest of the run goes on. The log should also record the question and the user's answer. A preview should still ask nothing.

Today MainWindow::ConfirmMassDeletion passes the question to the presenter with MessageButtons::YesNo and a warning icon, and returns whether the answer was Yes. Nothing in the box says what No means. Yes is not explicitly protected against, and the log keeps no trace of the question. In the existing parametrised test for the question, only "Deletions skipped: Mirror" shows up after a No. The trigger is exactly the bad case: an unplugged or emptied source makes nearly every target file look removable. So the safe answer has to be the default.

I want to use the YesNoDefaultNo button set rather than reorder or relabel the buttons, so the presenter stays the one place that maps answers. The explanation belongs in one shared constant, kMassDeletionNoMeans, in the UI header. The dialog appends it, and the test compares against the same text instead of copying the sentence. The log entry gets the plain question, without that suffix, followed by " Yes: deleted." or " No: kept." and a line break. That matches how the runner's error stream records its answers. The window writes \r\n, and the test looks for \n, so I expect the log text to normalise line ends. That is worth a look.

The existing test needs tightening. It now matches prefix and suffix loosely, and it should compare the whole text, target path included (tgt plus "/. Delete them?") and the suffix too. It should check that the buttons are YesNoDefaultNo and that the log holds the question with the matching answer. The skipped flag moves above the question check so that check can use it. The "Deletions skipped" check and the final file count stay as they are.

A preview must not ask at all. I'll add a test that queues a No answer and runs Preview on a pair that would delete 12 of 13 files. It expects exactly one shown message, the final "Preview: process succeeded." information, and a log line stating the deletion count and the path, ending "A real run asks before deleting them." It also checks that tgtFilesDeleted counts 12 and that all 12 target files are still on disk. The runner's preview wording probably already exists, and I still need to confirm it matches.